Stripping metadata from a large image with `strip -o OUT` builds the entire cleaned copy in memory before writing it, on top of the input that is already held. With big files this doubles the memory footprint for no good reason. The cleaned output should be written to OUT as it is produced, then checked from what actually landed on disk. A failed write or a failed check should not leave a broken OUT behind. Stripping a file onto itself must keep working, and the existing error messages and exit codes should not change.

Right now `strip` takes the input bytes and calls `image_metadata::cleanImage`. That walks the image and assembles the full clean copy into a `std::string`. It confirms the copy still detects as the same format and can be inspected again, then writes the string through an `ofstream`. The whole output exists in memory alongside the input. If the write fails partway, the truncated file stays where it is and only "Cannot write OUT." is reported. `CleanPieces` already describes the clean copy as kept ranges of the input plus bytes made during the walk, so nothing forces it to be joined before writing.

I want to split `cleanImage` into a planning step that returns the format, the before-inspection and the pieces, and a checking step that takes any clean bytes plus the expected format. `cleanImage` becomes those two steps with `assemble` in between, so its callers are unaffected. `CleanPieces` gains a `forEach` that hands each piece to a sink and stops on false, and `assemble` reuses it. `strip` then opens OUT with `open`, writes each piece with a loop that retries on `EINTR` and continues after short writes, and closes. On failure it unlinks OUT. Next it drops the input mapping so both files are not resident at once, maps OUT, and runs the check on those bytes. If the check fails, it unlinks OUT and reports the usual "Cleaning produced an invalid file. The original is unchanged." Checking the file on disk, rather than a buffer, also covers what the filesystem actually stored.

The hard case is when OUT is the input itself. Opening it with `O_TRUNC` would truncate the file underneath its own mapping while the pieces are still being read from it. So when the input is mapped and `stat` reports the same device and inode for FILE and OUT, I keep the old path: build in memory, then write. Comparing inodes rather than path strings also catches hard links, symlinks and different spellings of the same path. Input that is not mapped has no such hazard, so it probably streams safely even if the paths match.

Tests should pin down that streamed output is byte-identical to what `cleanImage` produces, and that stripping a file onto itself (including through a second name) still yields a valid clean image. An unwritable OUT must give "Cannot write OUT." with no file left behind. A clean copy that fails the check must be removed rather than left in place.